When a statement inside a PostgreSQL transaction fails and the error is lost or swallowed, committing the transaction appears to succeed even though the server rolled everything back. Users then believe the earlier writes were saved. A commit in this state should fail with a clear message saying nothing was saved.

Today Transaction::commit runs COMMIT, or RELEASE of the savepoint for a nested transaction, and marks itself done. On a server, once any statement in the transaction fails, the transaction is aborted. Its COMMIT then does not fail: the server replies with the ROLLBACK tag, and the Qt driver probably reports that as success. A failure that a caller caught and ignored, or one the driver hid, would leave the earlier writes looking kept.

So before committing an outermost transaction, I ask the server handle through postgresHandle whether PQtransactionStatus is PQTRANS_INERROR. If it is, I throw a DatabaseError carrying a Portuguese message for the user. I skip this check for savepoints, since only the outer commit makes the lost work final, and a null handle means a file database. Elsewhere, statements must be read to the end so their errors surface. A server run must also stop fetching lastInsertId, because its SELECT lastval() can itself abort the transaction. A test should run a failing statement inside a server transaction, swallow that error, and then check that commit throws and that nothing was stored.